The service mesh source is out of step with the project's formatting rules. Some statements run past the column limit, some are wrapped even though they would fit on one line, and one continued parameter list is misaligned by a single column. These layout slips make the file harder to read, and any real edit to it will carry unrelated formatting noise into review. The file should match what the project's formatter produces, with no change to behaviour. The same cleanup is wanted in the neighbouring health-check, protocol-type and binding sources.

The code in this file is correct, but its layout does not match the formatter. In the `TALQServiceMesh` constructor, the `health_checker_` initializer holds a ternary that runs past the column limit. In `register_service`, the guarded assignment of `start_check` from `prepare_health_check` sits on one line that is too long. The `std::uint32_t weight` continuation in the synchronous `register_service` overload is indented one column short of the opening parenthesis. `update_service_health` has the opposite problem: it is split across two lines when the whole signature fits on one.

I want to run the project's formatter over the file rather than fix these by hand. Hand edits tend to fix one spot and miss the next, and the same kinds of drift appear in the health-checker source and header, the protocol-type header and the binding code, so those files get the same pass. The formatter decides each break. For the constructor, that means breaking after `health_checker_(` and putting the `?` and `:` branches on aligned lines, instead of some other split I might choose.

The one thing to watch is that reflowing changes nothing else. The ternary must keep the same two `make_shared<TALQHealthChecker>` calls, so `std::move(*providers)` is still evaluated only when `providers` holds a value. The unbraced `if` on `config_.enable_health_check` must still guard exactly the one assignment once it wraps. No token should change anywhere, only whitespace. There is no new behaviour to test. The check is that the build is unchanged, that the existing service-mesh and health-check tests pass as before, and that running the formatter again over these files produces no further edits.